The run time cannot load compiled designs that declare memories. A program with an `.array`, `.array/s` or `.array/i` statement has no handler for those keywords today. Instructions that take an array operand are rejected with "sorry: array operands are not supported". So any design with a `reg [7:0] mem [0:255]` style memory fails to load. I want variable arrays, both unsigned and signed, to be accepted and built. Alias arrays that name an existing one should be accepted too. Arrays of nets should get a clear "sorry" message. Bad widths, bad address ranges and duplicate labels should be reported as compile errors rather than crashing.

The labeled-statement dispatcher in the parser routes `.var`, `.net`, `.param/` and so on to their own handlers. There is no branch for `.array`, so those keywords probably fall through to whatever generic path rejects unknown statements. Array support now exists elsewhere in the run time: a word store, VPI handles, value-change callbacks, and the load/store opcodes. It comes with loader entry points `compile_var_array` and `compile_array_alias`, plus an `array_find` lookup. What is missing is the parsing that turns the textual statement into calls to those entry points. I add an `array_statement` method, declared next to `var_statement` and dispatched on the `.array` prefix, and I include the array header so the parser can see these functions.

The statement has several shapes. After the name string and a comma, a plain `.array` followed by a symbol is an alias to another array's label, and I hand it to `compile_array_alias`. Otherwise I read two signed addresses. If a semicolon comes right after them, the statement is an array of nets, which this run time does not support, so I report that as "sorry" instead of mis-parsing it. Otherwise a comma, then msb and lsb, then the terminator. I pass the type code 0 for `.array`, 1 for `.array/s` and 2 for `.array/i`. The loader only checks whether it is non-zero to set `signed_words`. Any other `.array...` spelling falls into the same "not supported by this run time" message that `var_statement` uses.

The checks go in the parser, ahead of the loader, because the loader's `enter_array` uses `QVX_REQUIRE` on a duplicate label. I want a recoverable compile error instead, so I test `array_find(label)` first on both the alias path and the variable path. The word width goes through `range_ok(msb, lsb)`. Each address goes through `range_ok` so that it fits the int conversion. The span |left - right| must stay below `QVX_MAX_ARRAY_WORDS`, since every word is a cell of the store and `make_array` computes `word_count` from the high and low addresses. I pass `right` as `last` and `left` as `first`, matching the loader's argument order, so reversed ranges set `addr_reversed` correctly.

Tests should load each form: unsigned, signed, integer and alias. They should read and write words through the new opcodes and through `$qt_peek`/`$qt_poke`, and cover a reversed address range. They should also cover the error paths: an array of nets, an over-wide word, an address span at the limit, and a label defined twice. Each of those must produce its message without aborting the run time.